Once an item is converted, its verification reads the whole source range again and then the entire target collection. Today a Stop request or a signal does nothing during that check, so the run keeps going until the check is done. The check should notice the stop request between rows and documents and end early. A check cut short must report that it was stopped, not give a verdict drawn from a partial read.

At present the Mongo verifier's ReadRange and ReadWholeTable loop while reader.HasData(), and CompareWithCollection loops while the cursor yields documents. None of these loops asks whether the run should stop. The executor does have an atomic m_stopped flag, but the verifier cannot see it. I'll give the verifier a StopRequested callback, empty meaning never, matching the one the verifier interface gets. A private stopping() helper checks the callback and latches the answer in m_stopped, and Stopped() exposes it. Latching matters because the executor's flag can be reset later. With the latch, once the range read ends early, CompareWithCollection reads no document, and it returns TVerifyOutcome::Stopped instead of counting missing rows that were simply never read. Putting stopping() in each loop condition keeps the check cheap and the point where it exits predictable. An exception would push a stop through the executor's error path and make it look like a failed check.

A partial read proves nothing, so CompareWithCollection returns before it builds the missing list or says any counts. The cursor is dropped when the query object goes out of scope. The header comments need to explain this. A test should set StopRequested to return true after a few rows. It should then check that ReadRange stops, that Stopped() is true, and that CompareWithCollection returns Stopped without reporting missing documents. A second test with an empty callback should show the result is unchanged.